Several test sources no longer match the project's formatting style. Parameter tables are wrapped at a narrower width than the rest of the code uses, access specifiers are indented differently from file to file, and at least one file ends with a stray blank line. Because of this, running the formatter over the tree rewrites these files and mixes whitespace noise into unrelated changes. The test sources should be brought into line with the agreed style so that formatting is consistent and a formatter run leaves them alone. Test behaviour must stay exactly the same.

In this popup-geometry test, the AllTwelve instantiation of AnAttachedPopupSide lists its twelve SideRow entries one per line, each aligned under the opening of ::testing::Values. The file also ends with an extra empty line after the last test, drawsASquareCornerBesideACornerArrowWhenAsked. None of this is wrong for the compiler. It simply is not what the formatter produces under the current rules, which allow longer lines. At that width two SideRow entries fit on one line, so the list becomes six lines of pairs under a broken-out ::testing::Values( call. The same mismatch shows up in other test files: the image-extension table, the date-format table, the integer-entry rows and the FakeGeocoder and TheNameBuilder classes, whose public: and protected: specifiers sit at a two-space offset under the rules.

I will run the formatter over the affected test sources rather than reflow the tables by hand. Hand edits would drift again the next time anyone formats. Applying the tool to all of these files at once, as one whitespace-only pass, keeps later reviews clean. I am not touching the style configuration itself; the sources should conform to it.

The real risk is changing semantics by accident. The twelve rows must keep the same indices, anchor points, kWide and kTall sizes, arrow offsets and tips (kLeftTip, kBelowTip, kRightTip, kAboveTip), in the same order, because the generated test names depend on position. The naming lambdas in the other files are only re-indented, and their bodies must stay identical. No new test is needed. What should hold is that the suite builds, AllTwelve still instantiates twelve cases, every test passes as before, and a second formatter run produces no further edits.